The benchmark goals table covers only editor operations such as row moves, block paste and numbering. Nothing targets the file browser. I want goals for listing a folder's *.qte estimates by name and for a two-term content search over every file. The search goal should be measured against a grep baseline, so browser regressions get caught like editor ones.

Today goals() returns a static table. Each entry holds a benchmark name, a description, a numeric target (20 for the editor cases), a reference benchmark name, a second number and a trailing zero. Editor cases count lines. The browser works on files, so I note in a comment that these cases count files, with 60 rows each, so the targets are read correctly.

The listing gets a fixed target of 300. The content search gets no absolute target. Instead it names BM_SearchFloorGrep as its reference with a factor of 2, which I take to mean it may cost at most twice the floor. A grep -lF over the first term is the realistic lower bound, so a relative goal holds up across machines better than an absolute one. The floor is its own entry, indented in its description and with no target. The benchmark functions BM_ListEstimates, BM_ContentSearch and BM_SearchFloorGrep probably need writing elsewhere, and the floor needs grep available. The reporting code probably needs a check that it resolves references and treats a zero target as informational.